Every wait on a handle and every mutex release looks its object up in the handle table. Today that lookup raises and drops the object's shared reference count several times. That count is shared with the thread taking the mutex over, which slows the hand-over path. Lookups should touch the count once and behave exactly as before.

LookupAs currently calls Lookup, which probably takes the table's lock and returns a copy of the stored shared_ptr. It then passes that copy to dynamic_pointer_cast, which makes a second owner, and the temporary is dropped at the end. That is several atomic changes to a control block that the thread on the other side of a hand-over is also touching. I want one increment per lookup. So I take the shared lock myself, find the entry, and dynamic_cast the raw pointer there. Only on success do I build the result with the aliasing constructor, so it shares the stored entry's ownership. Reusing Lookup and casting afterwards can't avoid the extra copy.

The cases to keep are an unknown handle and an object of the wrong type. Both return nullptr. The wrong-type case now leaves the count untouched. The cast is cheap enough to do under the shared lock.

Separately, MutexObject::Release moves RemoveOwned after the wake for the same reason: it keeps work off the next owner's path.

Tests should check that a hand-over still blocks for about the expected number of holds. They should also check that WaiterCount still gives 0 for an invalid handle.